The on-screen help overlay decides what to draw by comparing state fields against bare numbers. A panel open is 1, closed is -1. Projection 1 is the horizon view, 2 is zenith and 5 is all-sky. Colour scheme 3 is the natural sky. Nobody can tell what these checks mean without looking the numbers up elsewhere. The rest of the app is moving to named values and to grouping view and layer settings. The help drawing should read the same way and keep showing exactly the same hints, guides and captions in the same cases.

The help overlay currently works on raw integers. any_panel_open treats a panel as open whenever its field is not -1. draw_panel_guides shows each guide only when the field equals exactly 1. draw_hints picks the horizon hint for projection 1, the zenith hint for 2, and the all-sky hints and key emphasis for 5. draw_help returns early unless help_on is 1 and full_screen is -1. It shows the about text for projection 5 and the panorama caption for projection 1 with colour_scheme 3. All of these read flat members of AppState.

The logic is fine. The problem is that it can't be read. Other parts of the app are being moved over to named switch values, SWITCH_ON and SWITCH_OFF, and to named projections and schemes. The projection, full-screen flag and lock target are moving into st.view. Colour scheme and the drawing layers are moving into st.layers. The help file has to follow, both so it keeps compiling against the regrouped state and so it uses the same vocabulary. Otherwise a later renumbering could silently break the guides.

I'll keep each comparison's exact form and only swap in the names. "Not equal to off" stays "not equal to off", and "equal to on" stays "equal to on". I won't turn either into a plain "is open" test. The two tests differ if a field ever holds something other than ±1. Keeping them separate preserves today's behaviour and avoids deciding that question in a cleanup. For the same reason the help_on and full_screen test stays asymmetric: one checks on, the other checks off. Projections 1, 2 and 5 become HorizonView, ZenithView and AllSky. Scheme 3 becomes SCHEME_NATURAL_SKY. That matches what the redraw preparation does when it maps the plain-ground scheme onto the natural-sky drawing.

One detail to watch is that draw_panorama_caption is keyed on colour_scheme, not drawn_scheme. I'll keep reading st.layers.colour_scheme so the plain-ground scheme, which draws as natural sky without the panorama, still gets no caption. The ZHR and LM guide placements compare menu_col against 45 and 46. Those are screen columns, not state codes, so I'll leave them numeric. The panel_* fields stay directly on AppState for now, since the menu code still reads them there, and I'll leave them in place here as well.

Beyond this file, I need to confirm that the enum values really equal the old numbers. SWITCH_ON must be 1 and SWITCH_OFF -1. HorizonView, ZenithView and AllSky must be 1, 2 and 5, and SCHEME_NATURAL_SKY must be 3. Saved settings files and any remaining numeric code probably still depend on those values. The header that declares them needs to be reachable from this file's includes, and any other readers of st.projection or st.colour_scheme have to move at the same time.

A test should cover each projection with help on and not full screen. It should check that the horizon and zenith hints appear only in their own view, and that all-sky shows its hints, the single key emphasis and the about text. The map views should get the zoom keys. The panorama caption should appear only for the horizon view with the natural-sky scheme, and not for plain ground. Opening any one panel should suppress the hot keys and hints and show just that panel's guide. Help off, or full screen on, should draw nothing.